Several sources, including the curve-smoothing code, no longer match the project's formatter settings. Trailing comments are padded to hand-picked columns, and some expressions wrap early or are joined even though they do not fit. Because of this, running the formatter produces noise in unrelated edits. The tree should be brought back in line with the configured style, with no change in behaviour.

In SolveControlVertices, the trailing comments on Lower and UpperPrev (M[j][j-1] and M[j-1][j]) are padded with extra spaces to a column the formatter no longer produces. In SmoothCurve, the four-weight basis array B is split over two lines although it fits within the line limit. Nothing is wrong with the logic. The problem is that anyone who runs the formatter on this file picks up these whitespace edits along with their real change. I want the formatter's output to be the checked-in state, so I am not hand-tuning alignment. The same reformat affects other files in the same way. Switch cases that sit on one line get split, over-long initializer lists and ternaries are rewrapped, and struct member comments are realigned to one space past the longest member in each block.

The risk is a token getting altered by accident. The B weights must stay exactly w³/6, (3u³−6u²+4)/6, (−3u³+3u²+3u+1)/6 and u³/6, because the comment above them relies on u = 0 giving 1/6, 4/6, 1/6 and 0 exactly. The Diag/V recurrence must also stay untouched. No new test is needed. Existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.